The helper that reads a node's visibility keyframes exists only as a private function inside the rigid-body bake test, so no other fragment test can check when pieces appear or vanish without copying it. Make it a shared check that other tests can reuse.

The bake test has a file-local VisibilityKeys that takes the node's visibility controller, gets its IKeyControl interface, and collects each IBezFloatKey in key order. It returns an empty vector when the node has no controller. That is generic, and other fragment tests will want the same check. The header holding shared checks in namespace Quarix::Checks, next to RecordVolume, is the natural home. I'll move the function there unchanged as an inline function, so behaviour stays the same, including the empty result when GetKeyControlInterface returns null.

The header now needs host/Control.h and host/INode.h for IKeyControl, IBezFloatKey and INode. The bake test drops its copy, includes the checks header, and calls Checks::VisibilityKeys. Its existing assertions already pin the behaviour down: a child body has exactly two keys at birth. Whether other tests still keep their own copies of this loop needs a look.